Players cannot change which key or pad button runs a command while playing; bindings come only from the settings file. The menu needs a keys page where a player picks a command and presses a new key or button. A chord another command already uses is refused and the player is told which command holds it.

Today InputBindings can read bindings from settings lines and answer command_for a chord, mode and menu state, but nothing can change a binding once it is loaded. The menu's binding flow needs one call that tries to give a command a new chord. That call has to say which command, if any, already answers to that chord, so the menu can report "X is Y's already". So rebind walks bindings_. If another command's binding holds for the chord in the context of the command being bound (via holds_for), it returns that command and leaves everything unchanged. Otherwise it drops every existing binding of the command and adds the single new one. Replacing rather than adding keeps one chord per rebind, which matches what a player expects.

The conflict check uses holds_for, probably so that chords which only clash in a different edit mode don't count as conflicts. The command's own old binding is skipped, so pressing its current chord again just rebinds it. The menu side refuses chords that open the menu. Keyboard and pad maps need to produce raw chords. Tests should pin down that a conflict leaves the bindings untouched and that a successful rebind replaces all old chords.